Before the totals for the consumption-tax return run, the journal checks can hit a query or read that fails. Today such a failure is treated as "nothing found" and the run goes on. A failure should stop the run instead of passing for an empty journal.

Today CountUndeterminedImport answers 1 only when GetSwkCount succeeds and the count is non-zero. Otherwise it answers 0, so a failed count looks exactly like "no undetermined imports". HasOldRates is void. It records the status as the last error and leaves `flag` alone on failure, and the caller has no way to tell a failed query from a clean one. I want both to hand back the core's code. CountUndeterminedImport then answers 1, 0, or the status, and HasOldRates returns its status as an int32_t while keeping the flag untouched on failure.

Throwing or adding out-parameters would stray from how ReadTaxSettings and the rest now report codes, so I return codes. The callers in CheckJournal must change with this. A result other than 0 or 1 from the import count is a read failure, and so is a non-zero code from HasOldRates. Either one should stop the run before any message box appears. The header comments need updating, since only the business-category and old-rate checks set the last error. A test should pin down that a failing query never yields a 0 answer.